Extended search is meant to be fast on large archives without missing any card, and the suite does not pin down what any quick skipping of cards depends on. A card should still be found when its text only matches after folding an accented first or second letter, or a ligature such as ß or Œ, deep inside a long field. The Italian stemmer also has to behave predictably at the start of a word. Otherwise a speed-up could silently drop hits. I want tests that guard both, so extended search stays correct as it gets faster.

The extended matcher folds and stems each field word and compares it with the keys. That is the costly part of an extended scan, so it pays to skip work: look a field word up only when its first two letters start some key, and pass over a card whose raw field bytes lack the start of a stem. Both shortcuts rest on something the stemmer has to guarantee, and on the raw check walking the field correctly. Today nothing in the tests states either, so a later stemmer tweak or a slip in the raw check would cost hits without any test failing.

The stemmer property I rely on is that it never changes a word's first two letters, and that it only replaces a word's last letters with at most four (enza becomes ente). From that, a stem less its last four letters, but never less than two, starts every word that has that stem. So I test it directly against WordStemmer rather than only through the matcher. Every pair drawn from the letters a to z and the digits 0 to 9 goes in front of a list of endings the stemmer removes or replaces: plain vowels, amento, azione, logia, enza, mente, the enclitics arla, irgli, arsene, glielo, verb endings, che, ghi and qu clusters, and more. Each ending is also tried with a single letter in front, so one-letter stems are covered. Random words built from Italian syllables such as gli, gn, sc and qu, each with an ending, come on top, using a seeded QRandomGenerator so any failure can be replayed.

For each word the check takes kept as the stem length minus four, but no less than two, and no less than two when the stem is shorter than four. It then demands that the first two characters of stem and word agree, and that the word starts with the first kept characters of the stem. Where the stem is shorter than kept, the comparison is cut to the stem length so it stays well defined. On failure the message names the word and its stem. A final count of more than 100000 checks makes sure the loops really ran.

The raw check probably moves through the field sixteen bytes at a time, so a short field would never reach that path. That is why the new matching rows put the word after a long Italian introduction: Sèvres with an accented second letter, Émile with an accented first letter typed as EMILE in capitals, and Straße and l'Œuvre, where one stored character folds to two letters. These are exactly the cases where byte-level prefiltering in the code page might disagree with the folded text.

Since I am adding the stemmer header, I am also putting the core includes back in alphabetical order, which moves wordfold.h to its place after text.h. A few rows are re-wrapped by the formatter, and so is the vocabulary list in the reference test. That is layout only, and the data does not change.

Other parts of the project probably need a look too. The bench program now times the extended rule on three words, so any speed gain can be measured. The existing agreement test against the reference rule is still the broad guard. Together with the new rows and the stemmer test, it should catch any card the shortcuts wrongly skip.